The test for a push message that arrives while nobody is signed in depends on a launch being the first of its process. When it runs after other push-flow tests in the same process, it can fail or give a wrong result. It should run in a process of its own.

The push service handles a launch's message only once, at the process's first screen. The case where a message arrives while nobody is signed in is about exactly that first launch. It sits in PushFlowTest alongside cases that launch earlier in the same process, so by the time it runs, the once-per-process handling has probably already happened. It would then check the wrong path, and whether it passes would depend on test order. Other suites across the project follow the same pattern: a subclass with a name ending in FreshProcessTest marks cases that need a fresh process, such as CrashReporterFreshProcessTest and WebViewFreshProcessTest.

I will derive PushFlowFreshProcessTest from PushFlowTest with no body and move only this case onto it. The fixture's setup stays as it is. That this name suffix really gets its own process is presumably handled by the test runner or build setup, and that still needs a look. The other cases keep sharing a process. The test's own assertions, including the count of tab rebuilds, are unchanged.